The layout of `ImageFilter::whiteBalance` and of some vexa declarations does not match what the project's formatter now produces. The code should be brought in line with the formatter so formatting checks pass and later changes to these files carry no unrelated whitespace noise. Behaviour must stay exactly the same.

`whiteBalance` returns the image untouched when `value` is strictly between -1e-5 and 1e-5. Otherwise it computes `cyanRed` as `checkedInt(60.0f * value)` and `yellowBlue` as `checkedInt(-60.0f * value)`, and passes a lambda to `vexa::withRecord` that calls `vexa::colorBalance` with those two values. The lambda body currently sits on its own line, which is the shape a narrower column limit forces. The `applyCurve` declaration elsewhere is wrapped the same way. The formatter settings now probably allow longer lines, so it wants the lambda inline after `image` and the declaration on one line.

I will run the formatter over the affected files rather than adjust the wrapping by hand, so the result matches what the check expects. Only whitespace and line breaks move. Tokens, arguments and their order stay exactly as they are. No new test is needed. The formatting check should come back clean, and existing tests covering `whiteBalance` and `applyCurve` should still pass unchanged.